Files that carry a picture extension but are not JPEG pictures are counted as pictures when a directory is scanned, yet they never show. Saving tags for a non-JPEG photo also quietly writes a JPEG copy beside it. The scan should leave such files out and count them, the status line should report how many, and saving should refuse to touch a file that is not a JPEG.

Right now cTreeViewFile::Scan keeps every name whose FilterName result equals the name itself. Only the name is looked at, so a text file renamed to .jpg passes. It ends up in OwnFiles and in the "pictures" figure from StatusText, but nothing ever displays. I'll keep the name filter and add a content check after it. The loader gets IsPicture, which calls a cheap HasJpegStart in the exif code. That function reads three bytes: 0xFF, 0xD8, then a marker's 0xFF. A full parse is more than a scan needs. Rejected names go to LeaveOutUnreadable, which logs the ShownPath and increments unreadable_. StatusText then appends UnreadableFilesText(unreadable_) only when the count is above zero, so the usual text stays as it is. I still need to check where unreadable_ is declared and reset between scans.

HasJpegStart has a few edges. It must compare the file size before reading, because a short read would be reported as an error even though a short file is not one. A missing file, a bare SOI, SOI followed by a non-marker, and a PNG header should all return false. The test should cover these cases plus a real JPEG and a plain text file. Separately, cImageBaseJpg::Save converts a non-JPEG to a sibling .jpg through ConvertToJpeg. I'll drop that conversion and have Save refuse with a message before it touches the document.